Several hash tests compute their expected SHA-256 by shelling out to sha256sum and cutting the first 64 characters, each written separately. Those copies can drift apart. Every such test should get its oracle digest from one shared helper in TestKit.

Right now the FileSha256Test case builds its expected value inline. It calls TestKit::RunShell on "sha256sum " plus a ShellQuote of the path and takes substr(0, 64) of the output. The large-copy check test has its own free Sha256sum function that does the same thing, and the identity test keeps a local sha256sum lambda. That makes three copies of one oracle. If the output parsing ever needs to change, for example to check the exit status or handle a missing tool, every copy has to be fixed separately.

I'm moving this into one function, TestKit::Sha256sumOf(path), declared in a new sha256sum_oracle.h header that each test includes. I'm choosing that over keeping it in the general test_support header so the shell-based oracle stays clearly separate. The helper has to behave exactly as the inline calls did and return the 64-hex-character digest. With that in place, the cache-hit assertions and the digest comparisons stay unchanged. I also need to look for any other test that still calls RunShell("sha256sum ...") directly.